The built-in lessons now pause at a question at their key moments, so the replay test, which presses through each lesson and checks the tables against every caption, can no longer just press and let the wait run out. It has to get past each question. It should also show that the tables and captions stay the same however a question is met: revealed by the next press, answered correctly, or answered with every cell left blank. The goal is that questions never alter what a lesson demonstrates.

Today the test's Lecture helper makes one press by calling player.Next(0) and then player.Finish(0), which finishes the wait the press begins. The player can now be held at a question, which it reports through Held(). While it is held, the press does not go on. In that state the helper would stop partway, and PlayChecked would probably compare the tables at the wrong caption.

I'll give the helper a way to choose how it meets questions, held in a small enum on the struct, Reveal, Right or Blank, with Reveal as the default. After Finish, Press loops for as long as the player is held. For Reveal it presses Next again, since a Next press reveals the question. For the other two it calls lesson.Answer with either the asked question's Answer() or an empty vector, then calls player.Answered(0), and then Finishes again. I use a loop rather than a single check because a press that continues after a question may reach another one. An empty vector stands in for all-blank cells, so that path tests that a wrong or empty answer also lets the lesson continue without changing the routing state.

The main test then runs the whole kLessons table once for each way of answering, building a fresh Lecture every time so that no state carries over between runs. The expectations stay exactly the same. That pins down the property I care about: the answer is only graded and never fed into the simulation, and revealing behaves like answering as far as the tables go. The count check against BuiltInLessons::All() stays outside the loop.